The overflow hit messages describe the wrong thing in some cases. A probed box that is neither text nor a replaced element is reported as a "replaced box". A text run gets a "text" prefix ahead of its path. A scrolling box is reported as if the box itself reached out, when the check is really about the area its content box spans. Each message should name accurately what reached past its area, so anyone reading a report can find the cause.

In `TReachWalk`, every hit goes through `Reach` with a short label, and `Described` builds the message as that label, a space, `BoxPath` of the content, " at " and the rectangle. A hit is reported when the item is content or when it is `FProbe`, and the label is only "text" or "replaced box". So a probed plain box, which is neither, is wrongly called a replaced box. The text label may also be redundant if `BoxPath` already names the text run, but I still need to check that. The scrolling-box case passes "scrolling box", yet the rectangle it tests starts at `frame.Content.X/Y` with the item's width and height. That is the content box, not the box's own border.

I'll make the label carry its own trailing space and let `Described` append it directly. Then text runs can pass an empty label and read as just their path, with no stray leading space. The probe case splits into "replaced box " and "box ". The scrolling case becomes "the content box of scrolling box ". Adding a fourth branch while keeping the space inside `Described` would leave a stray leading space whenever the label is empty, so moving the space into the label is the simpler fix. Any other callers of `Reach` or `Described` in this file must follow the new convention and end their label with a space, so I should search for them.

Tests should pin the exact message for each case: a text run, a replaced element, a probed non-replaced box, and a scrolling box's content. Each expected message needs single spacing between words. I'll also rewrap the `TReach` comment while I'm here.